The random-fill test helpers are wordier than they need to be. The expiry picker spreads three outcomes over separate early returns, with its explanatory note buried on one branch. The fill routine looks a key up in the model and then inserts it in a separate step. I want both tightened without any change in behaviour, so that the same seed still yields the same store contents and the same model.

Today `random_expiry` draws `rng() % 4` and returns one of three things. Zero means no expiry. A value with bit 63 set, OR'd with another draw, is printed as a negative "%ld" and read back as the same bits. Otherwise it returns now plus 3600 plus `rng() % 100000000`. I can fold these into a single conditional expression and move the note about the negative printing up into a comment on the function, covering all three cases. The draw order has to stay the same: one draw for the choice, then at most one more. In `fill`, the expiry is drawn, then `model.count(key)` skips duplicates, then `store.put` runs and `model[key]` is assigned. I will do the membership test and the insert in one step with `model.emplace(...).second`, and call `put` only when the insert succeeds.

The main thing to keep is the random stream. `random_expiry` must still be called before the duplicate check, even for keys that end up skipped. Otherwise every later key, value and expiry would shift for a given seed. An if-with-initializer keeps the draw ahead of the emplace. The model now gets the entry before `put` rather than after. That is equivalent, because the old code also recorded the entry even when the `EXPECT_EQ` on `put` failed. Nothing else should need to change. The existing round-trip tests that compare the store with the returned `DictImage` are what pin this down, and they should pass unchanged for the same seeds.